The script writer test is harder to read than it needs to be. Its loop runs over a small table of cases built from a local struct that holds a reference to a name list plus a buffer size, and one row feeds the two-name worked example through the writer again. That example is already pinned byte for byte against the formatter. I'd like the test trimmed to its essentials: the worked example checked once against the literal bytes, and the large list written at the default buffer and at the smallest one. Every check that matters should stay.

Right now the test does three things. It names a two-element vector `two` and compares `expectedScript(two)` to the spelled-out literal. It builds 30000 names in `many`. Then it loops over an anonymous struct array of `{names, buffer}` pairs: `two` at `kBufferSize`, `many` at `kBufferSize`, and `many` at 64. For each pair it pre-fills main.ani with 2 MiB of 'x', writes through a `FaultyFile`, and checks three things: the write returns no error, the file equals `expectedScript(names)`, and the write count is at most `text.size() / (buffer - 63) + 1`. The struct with a reference member exists only to carry the two-name row. That row probably adds little. At the default buffer its short script is written in a single call, and the long list at the same buffer already covers the full write and replace path.

So I'll drop the struct and the `two` variable. I'll pass the brace list straight to `expectedScript` and loop over the two buffer sizes for `many` alone, written as `{ScriptWriter::kBufferSize, size_t{64}}` so both elements deduce to `size_t`. The failure messages lose the name count, since it is always the same list; the buffer size alone identifies the case. The 2 MiB pre-fill stays. It is what proves the new script fully replaces a longer old one rather than overwriting its front. The write-count bound stays too. At 64 it gives a divisor of 1, so it only really bites at the default size.

Other test helpers are being tidied the same way. `FakeRunStore` loses its unused `failCreate`, and `FakeDirectory` folds its counters onto shared lines. Those are separate edits, and I'll confirm they still compile alongside this one. The test should still pin the worked example byte for byte, identical output at both buffer sizes, few writes at the large size, and the keep-old-script behaviour on write, close and replace failures.